Every popup view hard-codes its own corner radius of 5 under different local names (kBodyRadius, kPanelRadius, kContentRadius, kContainerRadius). Popup rounding should come from one shared value, so panels stay visually consistent and any future radius change happens in one place.

In PopLeftView::init the body layer's corner radius comes from a file-local kBodyRadius of 5. The outer container uses its own kContainerRadius of 10. The same value of 5 is repeated across the other popup views: PopSettingsDictView, PopOptionView, PopTitleBase, PopAdjView and its adjuster variants, and PopView's container. In PopOptionChoiceView and PopWebView, kBodyRadius comes from elsewhere, probably a shared header, so I'll check what else still reads it. I'll add a shared kPopupCornerRadius in a ui/popup/popup_metrics.h header, include it in each popup file, drop the local constants, and point every use at the shared name.

I'm keeping PopLeftView's kContainerRadius of 10 local. It is a different value for the shadowed outer frame, and folding it in would change how that popup looks. kBodyInset also stays local. The shared value has to be 5 so that no popup's rounding changes. It's worth checking with a test, or by comparing screenshots, that each body's corner radius is still 5 after the change.